The SDL input backend loses taps between two reads. The game reads the keyboard and mouse once a frame, so two taps of a key or mouse button in one slow frame reach it as a single press. A release followed by a new press before the next read may also go unnoticed as a fresh press. Each key or mouse-button press should reach the game as its own press, with an up read between two presses, up to a sensible limit. The keyboard's auto-repeat of a held key must not count as new presses. Pads keep their current behaviour.

Today a read of the keyboard, mouse or a pad gives the state now, plus anything pressed since the previous read, even if it was let go again. The following read gives the state now again. This covers a tap shorter than a frame, but it is a single bit per key. If a key goes down and up twice between reads, the game sees one down and then one up. In the test table, "two taps between two reads" ends after two reads. For a camera key tapped twice in one frame, the second tap is simply gone. A release followed by a re-press between reads is the same problem: the game looks for an up-to-down edge, and without an up read it never sees one.

The cause is that the backend remembers only whether a press happened, not how many presses happened. I want a small per-key and per-mouse-button record on the read side. It holds the number of presses not yet read down, and whether the last read gave down. A read then works like this. If a press is owed and the last read gave down, it reads up first. Otherwise an owed press reads down and is taken off the count. With nothing owed, it gives the state now. That way each press reads down in a read of its own, with an up between two presses. A key still held once its presses are paid off keeps reading down. I'll keep this in an `Owed` record with a static `ReadOwed` helper, so keys and buttons share one rule. The count stays backend-wide, as the presses already are, because the game reads the system keyboard and mouse through one device object each.

I'll cap the owed presses at four. Without a cap, a burst of taps would keep the game pressing the key for many frames after the user stopped. The "six taps" case should read down four times with ups between, then up. I'm leaving pads on the existing rule. Their buttons and hat directions go through the separate per-connection presses, and changing them is a larger step. The header comment still describes pads as one press per read, so the tests split into one table for keys and mouse (`kPressCases`) and one for pads (`kPadTapCases`).

The auto-repeat of a held key is the trap here. SDL sends SDL_KEYDOWN with the repeat flag set, and if the backend counted those as presses, a held key would flicker between up and down reads. Repeats must be ignored for counting, so a held key reads down throughout. Other edge cases need the same care. A held key that is let go, pressed and let go again should read up, down, up. A key that is only let go should read up and not owe anything.

The test for keys pushes two repeat events per read while Escape is held. It checks that the key reads 0x80 on each of three reads and reads 0 after the release. F1 must stay 0 throughout, so owed presses never spill onto another key. The mouse test runs the same press table through button 1. The pad test keeps its old table unchanged.

The header comment at the top of the backend needs to describe the new counting. The tool-level ports test should show two F1 taps in one frame arriving as two presses a poll apart, and an Escape tap reaching the record as a press and then a release. The front end's handling of key-repeat lines is adjacent work and probably needs a look, to make sure it stays consistent with repeats not counting as presses.